Camera previews are not handed frames as they arrive. A newly attached preview should show the current picture at once and then every newer frame in order. It should go blank when the camera stops taking frames, so that no preview keeps an old picture of the user on screen. A detached preview should get nothing more. The viewer mirror's previews need the same behaviour.

Right now `attachPreview` only calls `setSource(this)` and records the preview in `previews_`. `handleFrame` swaps the new buffer into `latest_` and posts `frameArrived` to main, but nothing pushes the frame to the attached previews. `stopTakingFrames` drops the pool, yet nothing tells a preview that its picture is stale. I want the frames queue itself to hand each preview the frame, so `handleFrame` presents `latest()` to a list of showing sinks, and `stopTakingFrames` presents null to clear them. Routing this through `frameArrived` on main would add a hop. It would also let the first frame on attach race with later ones.

Ordering is the main edge case. Registration and the first frame run as one task on `sampleQueue_`, so the preview gets the newest frame before any later `handleFrame` can present. That task holds only a weak pointer, so a preview that dies before it runs is skipped. Removal also runs on `sampleQueue_`, so an attach followed quickly by a detach stays in order. `ViewerMirror` needs the same changes in its header and in `setDelivering(false)`. Tests should check that a preview gets the current frame on attach, then each later frame in order, then null after a stop, and nothing after it is detached.